Writing a file or standard output currently needs the whole content in memory as one block. Command-line exports of large checks therefore build their entire text before a single byte goes out, which costs memory and delays output to pipes. I want output written in pieces as rows are produced, with the same guarantees as today. A regular file is replaced only once it is complete, and its mode and any symlink are kept. A failure or abandoned export leaves the old file and no temporary behind. Devices and pipes are written in place, and a closed pipe is still reported as a broken pipe.

Today `writeFile` does all its work in one call. It checks the target, follows a symlink to its canonical path and sends "-" to `writeStandardOutput`. On Windows it uses a `QSaveFile` and checks the write, the flush and the commit. On Unix, paths under /dev/ and existing non-regular files go to `writeThrough`, a folder in the way is rejected, and everything else goes to `replaceAtomically`. That function creates a hidden `.name.XXXXXXXX.tmp` beside the target with O_EXCL and retries on EEXIST until more than 100 attempts. It then restores the old mode, tolerating EPERM, writes, fsyncs (EINVAL tolerated), closes, renames and fsyncs the folder. Every step takes one `QByteArray`, so a caller that wants to stream has no way in.

I'm splitting that lifetime into three parts: opening, writing and committing. An `OutputFile` object does the target choice and opening in its constructor, appends on each `write`, and in `commit` does the fsync, close, rename and folder sync. The destructor closes an fd that is still open and unlinks the temporary if `tempName` has not been cleared. So an exception anywhere in an export, or an early return, leaves the old file untouched. I could have kept the old functions and had callers gather everything into a buffer first, but that is exactly the memory cost I'm removing. `writeFile` and `writeStandardOutput` become thin wrappers over the object, so only one code path remains. The Windows branch keeps `QSaveFile` inside a pimpl, and the stdout `QFile` is flushed after each chunk.

Several edge cases need care. A constructor that throws after opening the temporary won't run the destructor, so a failed `fchmod` closes and unlinks by itself. Standard output uses STDOUT_FILENO, is never closed, and stdio is flushed first. EPIPE there still becomes `BrokenPipe`, through a small helper shared with `fail`. On close, EINTR is tolerated for a written-through device, as before, but counts as failure for a replaced file. If the rename fails, `tempName` is still set, so the destructor removes the temporary. After any failure a `failed` flag makes later writes or a commit throw "The file was already closed.", so a caller cannot commit a half-written file. The folder check now runs before the /dev/ test, which means a /dev/ path that names a folder is refused rather than opened.

The header still needs the class declared, with its pimpl, the private `fail`, and a `unique_ptr` member, which requires an out-of-line destructor. The first user is the delimited writer. It buffers to about 1 MiB and passes each chunk to `write`, converting `FileError` into its own error while letting `BrokenPipe` through. The command line then gets a row-by-row export path.

Tests should pin down the following. A streamed write in several chunks yields the same bytes as a one-shot `writeFile`. Destroying the object without committing leaves the previous content and no `.tmp` file in the folder. An existing file's mode survives replacement, and a symlink stays a link while its target changes. A FIFO is written in place rather than replaced. Writing to a closed pipe throws `BrokenPipe`. Writing or committing after a failure throws instead of succeeding.

A comparison test between the streaming CLI export and the grid export over awkward values (formulas, quotes, separators, line breaks, NULLs) would show the new path produces what the old one did.